A peer that sends "host modified" notices without pause makes us fetch its host information and share list again as soon as each refresh finishes. That turns one noisy or forged peer into a steady load. Refreshes should start at most every few seconds per host, and notices that arrive in between should be merged into one later refresh rather than dropped. Separately, when a host's listing is cut short because it exceeds what a listing may hold, we currently have no way to know, and we want to learn how many entries were left out.

Today the dialog keeps, in refreshJobs_, the latest host-info and share-list job ids for each host. OnHostModified ignores a notice for a host the tree holds only while one of those jobs is still waiting, so notices that arrive back to back each start a new refresh the moment the previous one ends. Putting only a time gate in front of that would lose the last notice and leave the tree stale. So for each host I'll keep a record holding the jobs, the clock time the refresh began (views_.clock.NowMs()) and a noticeWaiting flag. When a notice comes while a refresh is still running, or within the minimum interval of the last one starting, it only sets the flag. A RunNoticedRefreshes step then starts the deferred refresh once the interval has passed and nothing is waiting. It probably needs calling from the periodic tick, which I still have to check. The time comparison uses unsigned subtraction, so it holds up when the clock wraps. When a host disappears, I'll now cancel its pending jobs before erasing its record.

Alongside this, OnExpandSucceeded gains a leftOut count, defaulting to 0. The count travels through the listener bridge and ClientSession. A nonzero count gets traced, and it is stored on the node through SetListingLeftOut. Tests should pin down four things: a burst of notices produces exactly one deferred refresh after the interval, no refresh starts while jobs are pending, jobs are cancelled when a host disappears, and leftOut is passed through to the node.